When the hero walks to the right or bottom wall of a room, that wall and its door are not fully on screen. The view stops short of the far edges, so the last column and row of the room, where those walls stand, cannot be seen. The room should stay 96 by 40 with its doorways where they are now, and the window should reach every wall. When the hero walks into any of the four walls and stops against it, the whole wall line and every piece of its door should be visible. Without that, the player cannot see doors they are standing at.

Today the world boundary is set to 96 by 40, and the room takes all its sizes from that boundary. Dungeon's populateRoom reads the boundary's width and height and builds the right wall at x equal to the width and the bottom wall at y equal to the height. buildWall works out the doorway span from the same numbers. Hero centres itself on the boundary, and handleOut compares x with the boundary width. So the walls at x = 96 and y = 40 sit on the far edge of a boundary that runs from 0 to 96. The view is clamped to that boundary, so it never shows that last column and row, and the right and bottom walls fall just outside the window.

The cause is that one number is doing two jobs: it is the room's geometry and also the region the view may cover. I want to separate them. The room keeps its 96 by 40 size as shared ROOM_WIDTH and ROOM_HEIGHT constants. Title already defines these privately, and I move them somewhere common. The world boundary becomes one cell larger each way, 97 by 41 from the origin, built by a single helper that Title and the test fixtures both use. I could instead move the walls in to 95 and 39, but that changes the room's size, the doorway positions and the hero's centre, all of which the tests pin. I could also pad the view somehow, but the view is clamped to the boundary, so growing the boundary is the honest fix.

Everything that used to read the boundary as room size has to switch to the constants. That covers roomCentre, populateRoom's right and bottom walls, the w and h in buildWall, Hero's constructor and handleOut. If any of them kept reading the boundary, the right and bottom walls would move out a cell and the centre would move to 48.5, 20.5. Title's startGame and the RoomChangeTest fixture set the boundary through the new helper. The title test now expects a corner of 0,0 and a size of 97 by 41. I should still check other places that might call getBoundary for room purposes.

One edge case is LeavingWhereNoRoomLiesKeepsTheHeroInTheRoom. It asserts that the hero stays within a band half a cell past the walls. With the world one cell wider, the hero can now touch the new boundary edge while still being in the world, so the upper limits become 97.5 and 41.5. A second point is how I judge visibility. The view's corner cell is its first column, so a position is on screen when it lies between the corner and the corner plus the size minus one.

For the tests, I rename the doorway test so it covers the whole wall layout. I use a table of the four walls, each with its neighbour, key, orientation and line. For each wall, the blocks and doors on that line should run from 0 to 96 or 0 to 40. The count should be the wall's own pieces plus the two corner ends from the walls that meet it: 97 + 2 for horizontal walls and 41 + 2 for vertical ones. The doorway spans stay 33 to 63 (31 pieces) and 13 to 27 (15 pieces), and every piece lies inside 0..96 by 0..40.

The new walking test seeds rand and switches the monsters off, so only the walls decide where the hero stops. It asserts the 80 by 24 view. Then, for each wall, it starts the hero at the centre, makes the view follow him and holds the key until he stops, within 200 steps. It checks that the hero and every door piece on that wall are on screen, and that the hero is within 2 of the wall's line.